When a saved log holds a cut range that is not two whole numbers (such as "7~x" or "8.5~9"), the tables skip that text and still show the other ranges as cut. The background recalculation instead fails as a whole. The log should recalculate and leave out exactly the intervals the tables show as cut, and the durations should agree with both.

Today `IsExcluded` and `clsLog::getTime` each build a fresh `CutRangeSet::Lenient` from `CutIntervals` and `IntervalsToBeIncluded`, so the lenient reading is redone on every call. For `getTime` that is once per call, and for the tables it is once per interval. `startBackgroundRecalc`, though, hands the raw `CutIntervals` text to the worker. The worker reads it with the strict `CutRangeSet` constructor, so one malformed text throws and the whole recalculation fails. I want one reading of the ranges that all three places go by. I'll add `CutRanges()` to `clsLogIntervals`. It caches the lenient set in a mutable struct and rebuilds it only when the list or the flag differs from what it last saw. Comparing the lists is cheap because `QStringList` shares its data until one side changes.

The recalculation then gets `CutRanges().Texts()`, the texts that survived the lenient reading. I'm not making the worker lenient itself, because the strict errors in the `BadCutRanges` cases still pin the worker's own reading, and I'll add "1.5~2" as a type mismatch there. Separately, `CaptureCumVars` should return early when `iCumulativeFrqs < 0`, so that it never reads the ranges. A test should cover that case. A file test should load "7~x" and "8.5~9" next to good ranges. It should check that the log recalculates with no error, that `IsExcluded` matches the good ranges, that the cumulative Lmax leaves out the cut intervals, and that `getTime` gives 15 minutes.